When the PostgreSQL dictionary reads a table with an enum or domain column, the column type it reports tells a converter nothing useful. The enum should read as text long enough for its longest label, measured in bytes. The domain should report its base type, and the domain's name should be kept in the description, so the destination can get a column that fits.

The column query reads INFORMATION_SCHEMA.COLUMNS and takes DATA_TYPE as it is. For an enum that is probably "USER-DEFINED", which carries no size and no real type. For a domain it is probably the base type already, but the domain's name is lost. My plan is to widen that query in two ways. It will also read DOMAIN_NAME. It will also take the maximum octet_length of the enum's labels from pg_enum, joined on UDT_NAME and UDT_SCHEMA so that an enum of the same name in another schema is not picked up. The type then reads as enum(bytes). The domain's name goes into the table info's Domains description.

I measure in bytes, not characters, because a non-ASCII label is longer in UTF-8. A test should make that point. I will create a mood enum with 'sad' and 'grün' and expect enum(5), not 4. A varchar(20) domain should report "character varying(20)" with Domains holding "c=code". A plain integer column must stay "integer". Result-column typing for enums may also need the same rule, and that still needs a look.